The card simulator cannot model a panel plugged into a card's first port, and it cannot cut "file read_modbus" replies short. It also cannot make cards stop taking TCP connections after a count or a time. Without these, tools that drive modules, or that must cope with these faults, cannot be tested. Users need command-line options for all of them.

Today the options header holds the general card settings and a Faults struct. Faults covers delays, dropped replies, split segments, short "file read_raw" answers and a blanket refuse, but nothing about modbus reads or refusing part way through a run. Options has no notion of a module at all. I add three integer faults: shortModbus, refuseAfter and refuseAfterMs. Each defaults to 0, which means off. The parser treats them as positive values, matching how shortReads already works, and the server only applies them when they are above 0.

For the module I need to tell "not given" apart from "--module none". So I keep a moduleGiven flag next to a std::optional<ModuleWiring>. Given with an empty optional means unplugged, and a dark panel. Not given means no panel is modelled. That requires including module.h and <optional> here. The card options carry the same pair, and the server copies it across. Tests should pin down that "none" leaves moduleGiven true with an empty module, and that a bad wiring string gives a "--module: " error.